Loading a large playlist keeps every row's text twice in memory: once on the entry and again as a separate copy in the list view. The loaded rows should reuse the entries' text rather than duplicate it, which cuts memory and copying for long lists.

Right now the view interface offers only AppendRows taking std::vector<std::string>. So RowSink collects plain strings, and the Qt model turns each one back into a playlist::Text, which allocates its own block again. Now that playlist::Text shares its bytes through an atomic count of holders, handing the entries' Text values straight through means the row and the entry's DisplayLine are one block. To do that, I am adding an AppendRows overload on PlayerView that takes std::vector<playlist::Text>. Its default converts to strings and calls the existing string overload. That keeps views which don't override it working, at the cost of a copy. I am not replacing the string overload, because other callers probably still pass strings.

Every layer has to override it or the sharing is lost. That means ObservedView (which forwards and then calls changed()), QtPlayerView, TPlaylist::appendRows and PlaylistRows::append. PlaylistRows can reuse its reserve-and-emplace loop through one template. The header needs to include playlist/Text.h. An empty vector must still be a no-op in the model. A test should check that an appended row shares its block with the entry's Text, and that the default fallback produces the same row texts as the string path.